The simulator is gaining simulated time, a configurable timescale and clock period, switching-activity recording and VCD traces. Its error type has no way to report a bad time or period setting, or an operation the design's current state forbids. Callers need distinct, explained errors for both.

SimError today has a fixed set of variants: NoSettle, Interrupted, Internal and earlier ones. Each has a static factory, and Internal alone carries caller-written text. The new time and recording operations in Design can fail in two ways that don't fit any of these. One is a timescale or clock period that doesn't divide evenly or would overflow. The other is a request the state refuses, such as changing the timescale while a recording or trace is open, or starting a second recording. Reusing Internal would be wrong because its own comment says it is not a user error.

I'll add two variants, Time and State, and factories time() and state() that take a message the way internal() does, since each failure needs its own explanation. Elsewhere, variant_name needs "Time" and "State" cases, and display() should return text() for both, as it does for Internal. A test should check that each factory keeps its variant and that display() gives back the exact message.